A sketch cut short, whether from a truncated file or a truncated value, currently decodes without any error. When the hll_state message declares a length that runs past the end of the input, the reader stops at the end of the input and returns what it has read, which looks like a smaller sketch. This should be reported as an error instead. The message should give the declared length, the field, the offset and the number of bytes left, and it should make clear that the sketch was cut short.

Today both hll_state readers read fields while the position is before the declared end. When the input ends first, that ends the nested message without error. The test case "82 07 40 18 0F 20 14" pins this down: it declares 64 bytes but only 4 follow, and it decodes to with_nested(15, 20). That outcome is wrong. A truncated sketch silently turns into a plausible but smaller one. I still want to keep the rule that a field starting inside the declared end may run past it, and I want a negative length to still give an empty message.

The fix is to compare the declared length with the bytes left, right after the existing int32-range check. In Reader::read_hll_state this fails with "length 64 of field 112 at offset 2 exceeds the 4 bytes left (the sketch was cut short)". The Cursor version returns false when length exceeds in.left(). I am not changing the general nested skipping, only hll_state. The old decode case becomes an ErrorCase that pins the exact text. TruncatedTagInNested used length 02 with only one byte after it, so it would now hit the new check first. Changing its length to 01 keeps it testing the truncated tag at offset 3. The comments on both readers need updating too.